Opening a play list in another format, such as an M3U with #EXTINF lines, loses the titles and lengths that the file carries. The name list shows only each file's name, even when the list gives that entry a proper title. When the list is saved back in that format, the titles and lengths are gone. The list models should keep a title and a length beside some of their rows. A row shown through a function should show its title when it has one. Those details should stay in step as rows are appended, removed or cleared, so that a save can write them back.

Today ListEntries holds m_sources, plus m_shownThrough marking the rows whose text is m_textOf(source). text() returns either the source or that computed text. Nothing else is stored per row. So when the play list file yields titles and lengths, there is nowhere to put them. The name list falls back to the file name, and a later save has nothing to write. I want the model to carry the details and to let a title win over the computed name.

I'll keep the details sparse and sorted by row in m_details, a RowDetails container of RowDetail records with a row, a title and seconds. Most lists have few or no titled rows. The class comment already stresses that it adds no per-row objects and that sources are shared with the caller. A parallel vector with one entry per row would break that promise. Lookup is then a lower_bound on row in detailOf. It returns null when the list is empty or no record matches. In text(), a row that is shown through uses the detail's title if it is non-empty and otherwise m_textOf(source). Plain rows keep returning their source, so List1 still reads back paths.

The details come in through a new append overload taking sources, textOf and details, and the two-argument one forwards an empty set. Both branches pass the details on to appendRows. Details arrive counted from the first new row. When m_details is empty and the new rows start at zero, I assign the container as is, so it is shared like the sources. Otherwise I shift each record's row by first and append it. Sortedness holds only if the caller gives them in row order, which I will assume. remove() has to erase the record for that row if one exists and decrement every later record's row, or titles would drift onto the wrong entries. clear() resets m_details with the rest. I also expose details() so the form can pair paths with titles and lengths when writing a list out. ListBox needs thin overloads, and probably also a plain-texts variant so List1 can keep details beside paths.

Tests should pin several behaviours. A titled row shows its title in the name list, and an untitled one shows its file name. Deleting a row keeps the later titles on their own entries. Appending a second batch offsets its detail rows correctly. Clearing drops the details. Saving an M3U that was opened should write the titles and lengths back.